When the object cache writes back modified records that are scattered across the data file, it issues one write per run of consecutive record numbers. Many small writes are slow. Nearby modified records should go out in a single write where that is correct to do.

Today the write-back loop groups the write list only into runs of strictly consecutive numbers. Each run gets its own WriteImages call, so records a few slots apart cost a separate write each. The cache can cover a small gap only if it has the unchanged bytes in between. For that the owner has to read the span as the file holds it, and the result is written back over the same bytes. I'm adding a ReadSpan hook to the owner. It returns false by default, so owners that write only changed objects keep their present behaviour.

The data file's version reads first..first+count-1 with a short read allowed. It returns true only if it got the full byte count, and it catches EKELPAREngineError and returns false. The cache then falls back to the consecutive run. This is correct because the writer holds the table's write lock, or has the table alone. Nobody alters the gap records meanwhile, and an interrupted write leaves their bytes as they were.

A test should check two things. Scattered records go out as one write with the gap bytes intact. A short read near end of file falls back to separate writes.